The transfer page tests reach straight into the window's members: its buttons, line edits, progress bar, poll timer and timer slot. They also drive page changes by setting the current page and calling the page switcher by hand. That ties the tests to the window's internals, so any rename or restructuring breaks them even when the user sees no difference. The tests should instead go through the named controls a user meets and through the shell's normal way of showing a page. Three tests that overlap should be folded into neighbours so the suite stays compact.

Today every test in this file holds a TransferWindow pointer and touches its members directly: w->tempo, w->upload, w->download, w->opzione_0 and opzione_1, w->destination, w->source, w->ProgressBar1, w->runningNote and w->Command1. It even calls w->tempo_Timer() to simulate a poll tick. The fixture's page() sets state.CurrentPage and calls PageSwitcher(shell) itself. The link assertions at the end read f.link()->CWButton1 and f.link()->Timer1. All of that couples the tests to the window classes' public members. Other test files are moving the same way and use a shared child helper from a "child.h" header, so I'll bring this file in line.

I'll route everything through object names. The fixture keeps the last page in a member w. Small accessors wrap child<T>(w, name): tempo(), button(), edit(), progress(), runningNote() and a click() that mouse-clicks a named button. A poll tick becomes QMetaObject::invokeMethod on the "tempo" timer's timeout signal rather than the slot, so the test sees the real signal-to-slot wiring. For page changes I'll call shell.showPage(kPageTransfer) rather than hand-editing state and calling the switcher. That exercises the path the program uses and lets me drop the pageswitcher.h include. At the end of the unload test, the link page's switch is read as child<ToggleSwitch>(f.link(), "CWButton1"). The poll timer "Timer1" is looked up on &f.shell.link(), because the other link test also treats that timer as the link's and not the page's. inputWaitsVisiblyWhileTheTransferRuns still connects to the page's destroyed signal, so a window pointer stays in that test.

Trimming comes next. dialogFilterFollowsTheRelease and uploadNameGetsTheExtension both check that the parameter dialogs follow the release. I'll merge them into parameterDialogsFollowTheRelease on release 1310. A cancelled download must show the "Parametri (*.11d)" filter, set ParamFileCode to "11", stop the poll and leave "source" empty. Then setting status 0x4000 and polling once should offer the upload. A cancelled save leaves "destination" empty, and a typed "edited" becomes "edited.11d" on disk with no bare "edited" file. This is stronger than before, because the extension now checks against a release other than the default 10d.

unconfirmedDownloadIsReported becomes a row of refusedFilesAreExplained, which I'll rename problemsAreExplained. In the "unconfirmed" case the port must see writes, TransferDone must be set and "source" must keep the file. In the refused cases no writes go out, TransferDone stays unset and "source" is cleared. I'll express that through the sent flag: port writes change exactly when sent, IsSet(TransferDone) equals sent, and source emptiness equals !sent. The Warning icon check moves into every row, which is a new claim for the refused files and worth pinning. The silence fault is timed to cover kProgramWords beyond the current transaction count, so only the completion word goes unanswered. The "parameters" option is selected only for the parameters and upload rows.

One edge to watch: the status columns in statusDecidesWhatIsOffered rely on ready() polling once before assertions, and poll() through the signal must behave like the old direct slot call. If "tempo" were not the timer's object name, child would fail loudly, which is what I want.

Finally, writeParameterFile can build the bytes in memory and reuse writeFile, which removes a duplicate QFile path.